The PostgreSQL side of the store still carries two naming schemes. The connection layer uses the `pq` namespace, and the schema header talks about "server" everywhere: `ServerTable`, `ServerProblem`, `describeServerTable`, `prepareServerStore` and the like. Meanwhile the files live under `data/postgres/` with a `pg` prefix. Readers have to translate between "pq", "server" and "pg" to see that these are one backend. The names should be made consistent with the `pg` prefix across the schema, connection and message code and their callers, with no change in behaviour. The includes should also be put in a sensible order.

Right now this header declares `ServerTable`, `ServerPriceIndexes`, `describeServerTable`, `lookUpServerPriceIndexes`, `addServerPriceIndexes` and `prepareServerStore`. They take a `pq::Connection` and document that they throw `pq::Error`, and `TableProblem` holds a `ServerProblem`. The comments describe the behaviour well: matching column names without regard to case, checking for UTF-8, the id sequence and rights, and building indexes concurrently. Only the vocabulary is inconsistent with the `data/postgres/pg*` file names. The catch-and-report path in the maintenance code shows the mix clearly: it catches `pq::Error`, builds a `ServerProblem` and calls `serverMessage`.

I'll rename everything to the `pg` prefix and leave the bodies alone. That means `PgTable`, `PgPriceIndexes`, `PgProblem`, the `pg::` namespace for the connection and error types, and `describePgTable`, `lookUpPgPriceIndexes`, `addPgPriceIndexes` and `preparePgStore`. Another option would be to standardise on "server", but the directory, the file names and the SQL idiom already say "pg". That makes "pg" the cheaper and more honest choice, and it leaves "server" free for the user-facing notion of `StoreLocation::server`. `TableProblem` keeps its name because it isn't tied to one backend. `PgPriceIndexes::Function` keeps its Missing, Ours and Other values. The comments stay as they are, except that the documented exception type changes to `pg::Error`.

Every caller has to follow the rename. Those include the optimise code's `onServer`, the copy code's sequence lookup (probably renamed `pgSequence` for symmetry) and `sendRows`, and the store's mapping from `StoreProblem`, which becomes `pgProblemOf` returning `PgProblem`. `serverMessage` probably becomes `pgMessage` in the messages header. The connection header has to rename its namespace, and I still need to grep for any remaining `pq::` or `Server*` uses in other files and in tests. While touching the includes I'll sort them alphabetically by path, and the neighbouring files' too. The copy and optimise files pick up a couple of unrelated tidy-ups alongside this, which I'll keep apart in my head from the rename.

Since this is a pure rename, the build is the main test. No old name should survive, and the Persian messages produced for each problem should be unchanged. The existing tests that cover table description, price-index lookup and creation, and store preparation should pass untouched apart from the names. A useful extra check is that mapping a `StoreProblem` through `pgProblemOf` still yields the same enumerator as before, including the `CannotRead` default.